The debt chart on the charts tab has two shortcomings. A resident with a long name gets a bar label longer than the vertical axis can hold, and nothing tells the reader that part of the name is missing. The chart also works only with a mouse: a keyboard user can't reach it, choose a bar or open that debtor's statement. A long label should be cut where it overflows, and the cut should be visible. The chart should take Tab focus, let the arrow keys choose a bar and show which bar is chosen, and open its statement on Enter, just as a click does.

Today a click on a bar in the ten-largest-debts chart opens the individual statement (the R_Bireysel2 layout) for that debtor. Each category label on the vertical QBarCategoryAxis is the block, the flat, the resident's name and the amount. Nothing limits the length of the name, so a long one makes the axis label too wide. Qt then elides or clips it on its own, and the reader can't tell what was dropped. The view also has no keyboard handling. I still need to check what focus policy the QChartView gets now, but the new behaviour requires it to include Qt::TabFocus.

For long names, I'll shorten the name part myself, before the amount, and end it with an ellipsis. That way the amount and the flat stay readable and the cut shows where it happens. Leaving this to the axis's own elision would cut from the end and hide the amount. The expected label for "Ayşegül Karaosmanoğlu Büyükdere" on flat 7 of block A with 250 owed is "A 7 Ayşegül Karaosmanoğ…: 250,00". I'll pin that exact string, because the character limit needs to stay stable across locales and the Turkish letters must count as single characters.

For the keyboard, the view should accept focus by Tab. Up and Down move the choice between bars, starting from the current one, which is probably the bar clicked earlier in the same test. The choice has to be visible, so I'll mark it through the bar set's selection, since that is what draws it. Enter and Return open the same statement a click does. I'll reuse the click path so the two can't drift apart. I need to decide how the arrows map onto indices, because the chart is horizontal and Down may move toward the lower index. The test fixes this as Down, Down, Up, Down leaving exactly one selected bar at count minus three. Enter must then open a second report for "Sakin 10" showing "1.000,00". I also need to handle the ends of the list and the case of no bars at all, where the arrows should do nothing.

A refresh rebuilds the chart, so the selection and focus handling has to survive it, or be reset with it. The lazy reload when the tab is shown should stay as it is.